When the user changes their chosen counties, zones or marine areas, products already in the warnings store keep the matching they were given under the old places. A product whose parts were cut short by a kill, an exit or a failed write also stays incomplete. The next warning check should match the stored products again. Parts that newly concern the user should be stored, listed and alerted, and rows that are already stored should name the new places. This way a change of places or an interrupted run does not leave warnings missing.

In RunWarningCheck, once the walk over the catalogue is done and gStopRequested is reset, the run goes straight to putting its files on the disk. It then moves to the closing steps. Nothing looks back at products the store already holds, so a place added since they were matched never gets their parts, and a product whose parts were only partly written stays that way. The intake side now records which products it stored in full and which codes it used, and it can match the store again. What is missing is the call at this point in the check. I will await the rematch there with the same closing predicate and return CheckEnd::Cancelled if closing() becomes true.

The rematch has to come before the flush. Any file it writes again then reaches the disk in the same step, and a write that fails lands in run.writeFailure like any other. After the flush, NoteStoreMatched(run) records the store's state. It has to come after, so the record never claims files that did not get there. MatchStoredProducts itself still needs a look, to confirm how it wraps the intake and whether it throws CheckFault.

Tests should pin down several cases. After a change of places, a missing part is written again and alerted once. A part that is already stored gets the new codes in its row but raises no alert. Expired parts and events that a later product ended are left alone. A cancel during the rematch ends the check as Cancelled. The check_store_probe resume mode can drive the kill-and-restart case.